The fixture that builds a DirectShow graph with the Video Mixing Renderer 9 painting windowless into a 500 × 300 Qt panel lives privately inside one test file. Other test files need the same setup: a graph with the VMR9 in windowless mode with two streams, the video placed at (50, 0)–(450, 300), and the usual control, seeking, frame-step and audio interfaces. Copying it would let the copies drift apart. The fixture should be shared test-support code that any test can reuse, and this file's tests should behave exactly as they do now.

Right now this test file defines WindowlessGraph at file scope. Its constructor makes sure a QApplication exists, then creates and shows a 500 × 300 QWidget. It builds a filter graph, adds a VMR9, and sets the renderer to windowless with two streams. It clips the renderer to the panel's native handle, sets a black border, and queries the IMediaControl, IMediaSeeking, IVideoFrameStep and IBasicAudio interfaces. Render() calls RenderFile on a fixture path and then sets the destination rectangle to {50, 0, 450, 300}. Picture() grabs the panel as a QImage. Nothing in the class is specific to this file, yet no other test can reach it, and that is the whole problem.

I plan to move the class as it is into the testing_support namespace, in a new tests/support/WindowlessGraph.h next to QtApp.h, TempDir.h and the other support headers. This file then includes that header and brings the name in with a using-declaration, the same way it already does for PositionOf, Pump and WaitUntil. That keeps every use of WindowlessGraph in this file unchanged. The moved class relies on Create, com::QueryInterfaceOf, com::WideString, MediaFile, MediaFixture, win32::HandleOf and EnsureQApplication. The new header has to include or declare all of these itself rather than depend on what happened to be included earlier in this file. Include order needs a check too. This file includes the GStreamer header last because GLib defines TRUE and FALSE as macros. The new header sits with the other support includes before that point, which is probably fine, but it must not pull in anything from GLib. If the shared header needs a matching source file or a build-list entry, that has to be added as well.

No new test is needed for this, because nothing should behave differently. The existing tests in this file, which render fixtures and compare grabbed pictures, already cover the fixture's behaviour. They should pass unchanged, and that is the check that the move kept the 500 × 300 panel and the {50, 0, 450, 300} video rectangle intact.